When an unhandled error reaches the event boundary, the program is supposed to end. Today that depends on a Qt event loop being present and on each configured end action asking it to quit. If no loop is running, or an end action omits the request, execution continues after a fatal error. Ending the program should be guaranteed on every path.

In Run, the catch path clears g_reporting and then runs g_end.end if one is set. If none is set, it calls QCoreApplication::exit(1), and if the end action throws, it also calls QCoreApplication::exit(1). ReportHideAndExit's end action hides the top-level widgets and then calls QCoreApplication::exit(1) itself. So termination is spread across every end action and every branch, and any custom UnhandledErrorEnd that leaves out the call keeps the process alive. QCoreApplication::exit also only asks a running event loop to return, so it does nothing before the loop has started or after it has finished.

I am moving the exit to a single unconditional call to platform::boundary::EndProgram(1), made after the optional end action and after the catch. Because of that, ReportHideAndExit only needs to hide its widgets. The catch body becomes an empty comment and the QCoreApplication include goes away. I still need to confirm that EndProgram really exits the process and does not just quit the loop. If it never returns, the `return false` that follows becomes unreachable. Tests should check three things: the program ends when no end action is set, it ends when the end action throws, and it ends when the end action completes normally. They should also check that the end action runs before the exit.